In the in-memory test registry, opening a key and creating a key each keep their own copy of the same bookkeeping: remembering where a successfully returned handle came from and counting open handles. Make both paths share that bookkeeping, so a later change cannot update one and miss the other.

Right now `MemoryRegistry::openKey` and `MemoryRegistry::createKey` each call the matching `TreeRegistry` method. Then each repeats the same block: if the status equals `kRegOk`, it pushes the key into `where_` with its root and path, increments `openHandles_`, and returns the status. The two copies match exactly today, but they can drift apart, and `closeKey` probably depends on both paths recording handles the same way.

I'll pull the block into a private helper that takes the status, root, path and key, does the recording only on `kRegOk`, and hands back the status unchanged. Each caller then becomes a one-liner, and the helper's declaration goes into the class header. The helper takes the key by value, after the base call has filled it in. Behaviour should not change, so the existing tests for open/close handle counts on both paths should keep passing. The useful check is that a failed open or create leaves `openHandles_` unchanged.